Several tests and the feed benchmark each carry their own hand-written copy of the same zlib deflate boilerplate to build gzip, zlib or raw deflate bodies for the fake servers. The copies differ only slightly and are easy to let drift apart. I want one shared way for test code to compress a body, so every suite produces bodies the same way.

In this soak test, the local `Compress(std::string, int WindowBits)` drives zlib directly. It calls deflateInit2 at Z_BEST_SPEED with the caller's window bits, sizes the output with deflateBound, runs a single Z_FINISH pass, trims to total_out and ends the stream. The content-coding test and the HTTP client test keep near-identical QByteArray versions. The benchmark has one too, fixed at level 6 and window bits 31. Every copy ignores zlib's return codes, and each file includes zlib.h only for this.

I'm moving that logic into a shared helper, `Compress(const QByteArray&, int WindowBits)`, with its own header that each caller includes in place of zlib.h. This file works in std::string, so I'm keeping its wrapper and converting through QByteArray::fromStdString and toStdString. I call the shared function with a `::` qualifier so the wrapper doesn't call itself. The callers that already hold QByteArray can call the helper directly. The benchmark's gzip bodies probably change from level 6 to the helper's level, which alters byte counts but not the decoded content. The helper's build target and link to zlib still need checking. The existing round-trip tests should keep passing unchanged across gzip (31), zlib (15) and raw (-15).